When a game-folder search on the runner's worker throws, for example because memory runs out, it is reported as "Stopped". That is the same end a user's own stop gives, so the window cannot tell a failed search from a cancelled one. The failure should get its own end. It should still report nothing found, still tell the window, and leave the runner usable for the next search. Tests also need to cover the runner's edge behaviour, a throwing search and a search stuck where it never checks its stop flag, which today they cannot reach.

Right now `GameFolderSearchRunner::Work` calls `SearchForGameFolders` directly inside a try block. If the search throws, the catch-all empties the result and sets `SearchEnd::Stopped`. It then posts the message only if the stop flag is not set. The window does hear about the failed search, but the result it takes says "Stopped", and that is exactly what a stop by the user would leave. Whatever reads that end cannot tell the two apart, and a failure should not pass as a choice the user made.

The first part is a new enumerator, `Failed`, in `SearchEnd`, commented as the search itself failing with nothing found. The catch block sets it in place of `Stopped`. The empty result stays, and so does the post guarded by the stop flag. The catch's comment should also explain why the catch is there at all: without it, the exception would end the process from a thread with no handler. Anything that names each end needs the new value too: the test's `PrintTo` name table, and the `EndName` switch that turns an end into text. Other switches or tables over `SearchEnd` in the project probably need a look as well.

The second part is making the runner testable. It has no way to run anything except the real walk, so I cannot make it throw on demand or hang in a chosen place. I want the runner to take a `GameFolderSearch`, a `std::function` with the same shape as `SearchForGameFolders`, which stays the default argument so existing callers don't change. The obvious approach is to keep it in the runner and have the worker call `search_`, but that is wrong. `Stop` waits only a bounded time and then lets a stuck worker go, so the worker can outlive the runner, and calling a member of a destroyed runner would read freed memory. So `Start` copies the search into the `Job`. The worker already holds its own `shared_ptr` to the job, so the search lives exactly as long as the job does.

The throwing test injects a search that throws `std::bad_alloc` the first time and runs the real search after that. The window must get the ticket, `TakeResult` must give `Failed` with nothing found, and `Running` must be false. A second `Start` must then find the client folder with `Finished`, which shows the process and the runner both carry on after the failure.

The stuck test wraps the inner search so it records its own thread handle and signals that it has started. After the inner call returns, it records what it reads of the scope and the stop flag. I run two cases. In the first, the search waits on an event the test holds. The second, under Wine only, makes the real walk block reading a FIFO named as the client list, whose writer is held open by a background loop that gives up on its own after a while. In each case I let the search settle into its stuck call, then time `Stop`. It should take roughly `kStopWaitMs`, not much less and not much more. The worker must still be alive, `Running` false, and `TakeResult` empty. Then I destroy the runner while the worker is stuck.

After that, the witness's use count must be 2, which proves the job, and with it the copied search, outlived the runner. Once I release the stuck call, the worker must end. It must have read the right place from its scope and seen the stop flag set. The use count must drop to 1, and no message may reach the window. That last check pins down that a stopped search that finishes late still posts nothing.